When a user saves or deletes a record that another station or another copy of the program has changed in the meantime, that change is silently overwritten. The save should be refused, the other station's changes displayed, and the user told they can recall their own edits with Ditto. That message and caption must match the existing legacy warning 38.

Today warning 38 in WarningText and WarningOf holds its own hard-coded text ("This record was changed by another station…") and caption "Record Was Not Updated". The file manager is gaining a watched stored record, so that Update and Delete can detect a concurrent change and report StoreError::Changed. ReportWriteFailure will then throw ErrorId::RecordChanged through the standard message table. If I copy the text into that table too, the two copies can drift apart. So I am moving the text and caption into StandardMessages under RecordChanged and having cases 38 read them through a StandardMessage(id) lookup. The buttons in WarningOf stay Ok with an exclamation icon.

One edge case is the lookup itself. StandardMessage returns an empty message when the id is unknown, so a missing table entry would show a blank warning, and a test should catch that. The tests should save the record elsewhere while the form is open, in the same process and also through a separate SQLite connection. They should check the exact RecordChanged text, confirm the stored value from the other station survives, and confirm the form shows it.